Some FTP servers list recent files with only a month, day and time, and no year. The file list still shows these dates with a full year, which makes a guess look like a fact. Such dates should show only the day, month and time. Sorting by modification time should place yearless entries by their most likely year. Sorting a very large folder by date is also slow, because working out each entry's key takes most of the time. Date sorting should stay quick even with around 100,000 entries.

Today `reorder` computes one key per entry before sorting. The comment there already warns that a local date's time zone lookup is slow. Still, for the modified column the key is `file.modified->toMSecsSinceEpoch()`, which does that lookup once per entry. For 100,000 entries that takes most of the sort. A sort only needs an order, not an instant. So I will build the key from the local wall-clock value: the date's Julian day times the milliseconds in a day, plus the milliseconds since the start of that day. This keeps the same order as wall-clock time and needs no zone lookup. The only difference is that entries in a repeated daylight-saving hour may order by wall clock rather than by true instant, which I accept. Entries without a date keep the minimum key, as now.

For an entry flagged `modifiedWithoutYear`, the year stored in `modified` is probably not the right one to sort by. The parser tests describe the rule: a yearless date means the last such day that is not more than a day ahead of today. So the key rebuilds the date with `likelyYear(month, day, today)`. I read `QDate::currentDate()` once per reorder rather than once per entry. Feb 29 needs care, because the chosen year must be a leap year for the date to be valid. The leap-day test case suggests `likelyYear` handles this, but I should still check it.

In `dateText`, a yearless entry will show the locale's day and short month plus the short time, with no year. Other entries keep the locale's short date-time format. Tests should check that a yearless entry's text contains no year, and that sorting places a "later this year" entry before one from earlier this year. That second test is hard to pin down while `today` comes from the clock, so it may need a way to fix the date.